A run, its tester port and the run-start object that follows or reports a remote run currently open their own message boxes. That couples run logic to dialogs, and a caller cannot route what a run tells elsewhere. Whoever drives a run should instead choose where its messages go. The remote-run tests must keep seeing the same errors and texts, including a unit's refusal text and the followed run's ending message, once the message boxes are no longer the built-in default.

The remote-run tests build several run objects directly. `FollowedRun::Follow` makes a `TthPusk` with `config.local = false`. One bench `TthPusk` is configured to report and to send a program the unit refuses "with its text". The test that ends a bench run early creates a `TCP` tester and a `RunDriver::Environment` with an `UnattendedRunView`. These tests rely on what those objects show through the message-box path. Once the notice sink becomes something each owner wires up, the sink is probably no longer a message box unless someone says so. These tests could then stop seeing the texts they check.

I do not want to fake a message box in each test, or to keep dialogs as a hidden default that every caller would have to switch off. Instead each construction site states its sink. `PuskConfig` takes `notices = MessageBoxNotices()` for both the follower and the bench. The `TCP` tester gets `SetNotices(MessageBoxNotices())` before `Create`. The environment gets `watchShownErrors = &WatchMessageBoxErrors`, so the driver still notices errors shown that way. `infra/notice.h` supplies these. The same wiring goes into the unit runner, the CLI unit and compile commands, `RunCommand`, the other run-driver and probe fixtures, and the settings-store test. Any other owner of a tester, calibration or compiler still needs a look.

The order matters. The sink must be set before `Create` and before `TthPusk` is built, because either may report something straight away. Messages can come from the run's own thread, so the sink must be safe to call from any thread. A separate run-driver test should pin down that a run's messages go to its port's notices and that no dialog opens, both for a passing run and for the port's failure.